A token-sale check must run its chain reads inside a larger scan's read session, but with a smaller read limit of its own that still counts against the whole scan's limit and time. It also needs to know why a failed read failed: whether the chain answered with its own error (its code and name), or whether every node answered 404 and offers no such route. Today a failed read only says "read failed".

Today `ReadSession` has a single budget. `refusal()` checks `reads_` against `budget_.max_reads`. It then checks elapsed time plus `read_deadline` against `total_time`. A caller can't carve a bounded share out of an existing session. I'll add a constructor that takes a whole session and a `max_reads`. The part shares the whole's transport, reader and `start_`, and keeps a pointer to the whole. Its own budget sets only the read count and leaves the durations empty. So `refusal()` first checks the part's own read limit, then hands off to `whole_->refusal()`. That way the part's empty time fields are never consulted, and time is judged by the whole's budget from the whole's start. Each admitted read must be charged to every level, so I walk the `whole_` chain and bump `reads_` on each session. A part of a part still works. An alternative would be giving the part a copy of the remaining budget, but its reads would then never be charged back to the whole.

When a delivered read failed, I move `chain_error` and `route_missing` from the delivery into the reading. This lets the sale check tell "no node offers a dry run" apart from an error answer. Tests should check four things. A part refuses at its own limit. It also refuses when the whole is spent. Its reads raise the whole's count. And a failed reading carries the error code and name, or the route-missing flag.